When a file in the 2001 layout (records of 219 characters back to back, no line ends) starts with a header of the wrong length, the layout check does not say so clearly. Today the only such case it names is a line-layout file whose header has an unexpected length. A 2001 file with a header of another length, or with a line end inside its header, should also be reported as misaligned. The report should name what was found and give the flags that read the file aligned when any exist. Users then learn why every record would be read shifted. Also fix the misspelt "VienneFiles" test suite name.

The existing test for odd header lengths covers one shape only: 150 header characters, a CRLF, then records each followed by CRLF, checked against k2001Header. It expects DetectLayout to return Misaligned, to describe "the line layout with a header of 150 characters", and to offer no fitting options. Nothing pins down what happens when the file has no line ends at all but its header is not the 219 characters the 2001 layout strips. The same gap holds when the header holds a line end that pushes every later record by two places. In both cases every record is read shifted, so the import would quietly produce garbage unless the detector names the problem.

I want two more expectations. A 210-character header followed by back-to-back records should be detected as "the 2001 layout with a header of 210 characters", still with no fitting options. The second file has a 100-character header, a CRLF, then 119 more characters before the records. It should be detected as "the 2001 layout with a header". Here one option set does read it aligned, and its flags should be exactly "--no-header". The reason is that only treating the header as a record keeps the records lined up. The wording of that second description has no length, unlike the other two. That is deliberate: the header is broken by a line end rather than simply too short.

Rather than add two near-copies of the existing test, I will turn it into a table of cases. Each case carries the bytes, the expected detected text, and the expected flags, with nullptr meaning no fitting options. The loop then checks the verdict and the detected text for each case. It checks that fitting.has_value() matches whether flags are expected, and compares fittingFlags only when they are. Streaming the detected text on the has_value check keeps a failure readable. I'll rename the test to something broader than "header lines", since one of the cases has no header line at all. I'll add a short comment saying these are headers the 2001 layout does not take off whole.

The detector itself probably needs work to produce these descriptions. It likely only measures header length for the line layout today, and it may not try the --no-header alternative for a 2001 file. That still needs a look alongside the test. Any wording I expect here must match the strings the detector builds exactly, so I'll keep both in step.

Separately, the parameterised suite is spelt "VienneFiles". I'll correct it to "ViennaFiles" in the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P, which must agree. The case bodies and the name generator stay as they are.